The editor's state builder and tourmake each read a plan and format its problems in their own way. Each repeats the steps of parsing, checking the plan's files and building slides. Each sorts diagnostics by line and assembles "PLAN:LINE: level: message" text by hand. If one copy changes, the editor's problem list and tourmake's stderr can start to disagree in wording or order. I want the editor to read plans and word problems exactly as tourmake does, from one shared definition.

Today make_state calls plan_parse, then check_plan_files, then build_slides, one after another. add_problems stable-sorts the diagnostics by line. It then builds `where` from editing->plan plus ":line" only when the line is positive, and glues on the level and message to get the "text" member. tourmake does the same reading and reporting on its own. Its report now sorts with sort_diagnostics and prints diagnostic_line, both reached through making.h. So the shared pieces already exist, and the editor only has to use them.

I'll swap graph.h and photos.h for making.h and replace the three-step read with a single plan_read call. I'm assuming plan_read performs the same parse, file check and slide build; I should confirm it runs them in that order and fills the same Plan. I could keep the hand-made lambda sort here, but then ordering could drift from tourmake. sort_diagnostics with an empty file name probably sorts by line and keeps ties stable, which I still need to check. The "text" member becomes diagnostic_line(d, editing->plan). The separate "line", "severity" and "message" members stay as they are, as does the point and heading lookup from d.line.

Edge cases: a diagnostic with line 0 must give "PLAN: level: message" without a colon-number. Equal-line diagnostics must keep their insertion order. A test should compare the editor's "text" strings and their order with tourmake's stderr for the same plan, including a line-0 problem.